The settings file reader accepts JSON that the log plug-ins' reader refuses. Today a settings file with comments, trailing commas, single quotes, a control character inside a string, a number like "1." or "1e999", bytes that are not valid UTF-8, or nesting past the plug-ins' limit can still load in the library while the plug-ins reject it. The two then see different settings. Settings files should be judged exactly as the plug-ins judge them: a file one side refuses, the other refuses too. Values that callers pass in should still be read leniently, as they are now.

Right now read_json_object_file hands the file text to parse_json_text. That function makes a default json_tokener, parses the whole text as one value, and returns null when the text holds more than one value. The default tokener is lenient. It takes comments, single quotes and trailing commas, and its depth is the library's default. So what counts as a readable settings file is whatever json-c tolerates, not what the plug-ins' reader (MAX_JSON_NESTING in mod_velto_events_loader) takes. parse_json_value goes through the same path for callers' values, and those should stay lenient.

I keep parse_json_text as it is for caller values and add parse_settings_text for files only. The shared body becomes parse_whole, which takes a tokener built by the caller. The settings path sets JSON_TOKENER_STRICT and JSON_TOKENER_VALIDATE_UTF8. Strict mode alone is not enough, though. Even in strict mode json-c takes a raw control character inside a string and a point with no digit after it ("1.", "1.e5"). Its UTF-8 check lets overlong forms and surrogate bytes through, which the plug-ins' decoder refuses.

Before tokenizing, I run the project's is_utf8 over the text, plus a small scanner that walks strings while skipping escaped characters and rejects those two grammar gaps. After parsing I also reject NaN and the infinities, since strict json-c still yields them, for example from "1e999". I make finite_numbers public because the setting-value code needs it too. I considered a different JSON parser, but a prefilter and a postfilter keep the single json-c dependency.

Depth is the delicate part. The tokener counts an object one deeper than an array, so its limit is set to kReadableJsonNesting + 2. That way the tokener never draws the line first, and json_nesting(value) > kReadableJsonNesting alone decides. A file at exactly 31 levels of objects or arrays must load, and one at 32 must not. The dot check looks only at the next character, and it runs outside strings, so dots inside strings are ignored. Backslash skipping must not swallow a closing quote in the wrong place. I skip exactly one character and leave escape validity to the tokener.

Other code has to follow. The override file is now UTF-8 or nothing, so an event id that is not UTF-8 can no longer get an override entry. The override code has to report that, and fall back to the shipped state for such ids. The ErrorLineIds test that wrote an override for such an id must instead switch the event off in its own file. The header comments on read_json_object_file and kReadableJsonNesting need updating.

Tests should check each refused form: comments, trailing comma, single quotes, NaN, 1e999, "1.", a raw control character in a string, overlong UTF-8, surrogate bytes, and depth 32. They should also check that depth 31 and ordinary strict files still load, and that parse_json_value stays lenient.